Executing a prepared statement costs more than it should. When an integer value is bound to an INTEGER column, the input message is always built as a 64-bit integer. It therefore never matches the metadata the engine described, so new metadata is built and the engine converts the value on every call. On top of that, every execute asks the engine for the affected-row count even when nobody reads it. Repeated executes with integer parameters should reuse the described layout, and `affectedRows()` should still return the correct count for the latest execution.

Today the field setup maps every `std::int64_t` value to SQL_INT64 with length 8, whatever the described column `d` says. The later check that decides whether the described input metadata `in` can be reused compares type, scale, length, charset and subType against the wanted fields. For an INTEGER column the described type is SQL_LONG, so the check always fails and a fresh metadata builder is used. The subType comparison is also stricter than needed. We always set subType to 0, and the described side probably carries non-zero subTypes on non-blob fields, which also defeats reuse. subType only matters for blobs, so I'll compare it only when the type is SQL_BLOB.

When `d.type` is SQL_LONG with scale 0 and the value lies within INT32_MIN..INT32_MAX, I'll emit SQL_LONG with length 4. The encoder then needs a matching SQL_LONG case that narrows the value and copies 4 bytes. Out-of-range values still go as SQL_INT64, so the engine keeps raising its own overflow error rather than us truncating silently. A scaled NUMERIC stored as SQL_LONG keeps the old path, because the scale check excludes it. The simpler alternative of always picking the narrowest type ignores the column and would just trade one mismatch for another.

For the affected count, `execute()` will store -1 instead of calling `getAffectedRecords`. `affectedRows()` then asks the engine on first use and caches the result. That works from a const method because the state lives behind `m_impl`. Every execute resets the value to -1. I still need to check whether `open()` or other calls between execute and `affectedRows()` could change what the engine reports. Tests should cover the INT32 boundary values, an out-of-range value into an INTEGER column, a scaled NUMERIC, a blob with a subType, and correct counts across repeated executes.